MediaChain::WaitForBuffer can report that the buffer is filled when the chain was stopped from another thread during the wait. A stopped chain's level cannot be read, so the caller is told to go ahead and plays a chain it just stopped. A stop that comes during the wait should get the wrong-state error.

Inside the loop, WaitForBuffer checks abort_ and RecordedState() for kChainStopped and then calls ReadBufferLevel. Right now a failed read (a result below zero) and a level at or above the target are treated the same and both return kOk. The trouble is a stop that lands between that check and the read. The read then fails because the chain is stopped, and the failure is taken to mean the buffer is full. The caller goes on to play a chain that another thread has stopped. I can't simply make a failed read return an error, because a failed read on a live chain is apparently meant to let playback go ahead.

So I'll store the read's result in filled, repeat the abort and stopped check straight after the read, and only then return kOk when filled is true. The deadline check after it stays as it is. A test should stop the chain while it waits and expect kMsWrongState, not kOk. The seamless test that stops or pauses while the end is held also waits for the device to have heard all the bytes first, probably so it doesn't race with this path.